Every test that opens a database currently builds the schema from scratch and inserts the first administrator, which hashes a password. That hashing costs about a fifth of a second on each test, and the PostgreSQL runs pay it on the server as well. Across the whole suite the time adds up and makes the tests slow to run. I want each test to start from an identical, ready-made shop (schema plus administrator) that is built once per test program and cheaply reused. On PostgreSQL, nothing should be left behind on the server when the program exits.

Right now TestInstallation::openDatabase builds a fresh Database for each test and then calls insertFirstAdministrator with an admin it assembles inline, using the password "secret". On PostgreSQL, TestServerDatabase only gives each test an empty database with a unique name, and its connectString builds the connect text from the server settings and that name. That means every test pays for schema creation and a password hash. The comment on the SQLite side puts the hash alone at a fifth of a second.

On the server, the cheap copy is CREATE DATABASE with a TEMPLATE clause. In this file I add a lazily built shop template: a uniquely named database created from template0 with UTF8 encoding. I open it once through Database with DatabaseCreation::InExistingFolder and insert the first administrator, remembering the admin id. I cache it in a function-local static that is keyed on its name being non-empty. Then fillFromShopTemplate drops the test's own database with FORCE and recreates it from the template, and shopTemplateAdminId returns the cached id. I could keep copying rows per test or reuse one shared database, but both are worse. Copying rows still pays the hash, and a shared database would leak state between tests. A template clone is isolated and cheap.

For this to work, the connect-string building has to be usable for any database name, not just m_name. I lift it into a free connectStringFor and have connectString delegate to it. The administrator and its password also have to be the same on both engines, so I move them into testAdministrator and testAdministratorPassword, declared in the header. The SQLite template elsewhere uses them too.

There are some edge cases. The template must be fully written and its connection closed before any CREATE DATABASE … TEMPLATE, because PostgreSQL refuses to clone a database that has open sessions. That is why the Database sits in its own scope. The name is only recorded after success, so a failure partway through means the next call retries. I don't add separate cleanup for a template left half-built by a failure. The template also outlives every test, so dropServerShopTemplate drops it with FORCE and clears the name. The shared main calls it after RUN_ALL_TESTS and catches exceptions there so the test result still comes through. If no PostgreSQL test ran, the empty name makes it a no-op.

Beyond this file, the header needs the new declarations and a forward-declared Employee. openDatabase has to choose between filling from the server template and copying the SQLite file. The random stamps need reseeding before the copy, because building the template consumes them. For tests, the existing suites pinning behaviour on both engines are the check. The admin id each test sees must match the template's, logging in as admin with "secret" must still work, and each test's database must stay independent of its neighbours.